Scanning a very deep directory tree can overflow the stack, because the scan recurses once per level. On such a tree the program crashes instead of reporting it. The scan should get through deep trees on both POSIX systems and Windows. Where no extra room can be had, it should still work as it does today for ordinary trees.

The directory scan recurses once per level. Each level also costs time and memory in ways that add up on deep trees: ScanDir builds its own path string with AddBackslash(path + name), and the loop check does a linear std::find over the OpenPath vector. Even with those costs trimmed, the depth is limited by the default thread stack. Rewriting the scan as an explicit loop would be a larger change. Instead, on the POSIX side I want a RunOnLargeStack that runs a given function on a pthread whose stack size is set to 256 MiB. The memory is only reserved and touched as needed, so most of it is probably never used. The caller joins the thread and returns the function's result. The Windows side does the same with CreateThread and STACK_SIZE_PARAM_IS_A_RESERVATION.

If the attribute setup or pthread_create fails, I call fn directly on the current stack. Most trees still fit there, so that path behaves as before. pthread_attr_destroy runs in both cases. The scan entry point still needs to be routed through this function; that part needs a look. A test should pin down that fn's return value comes back on both the thread path and the fallback path.